Importing a journal lets too much through, and its refusals are hard to follow. A birth date such as "1980/07/23", or one with a time after it, is taken as a date. A `\u` escape that holds only half of a surrogate pair is accepted, and the store then quietly keeps some other character in its place. A broken file is reported by byte offset, not by line and column. A huge file is read whole before anything checks it. Exported JSON and CSV files land with default permissions even though the readings are private. Each of these should be refused clearly, located precisely or written owner-only.

Today a birth date goes through QDate::fromString with Qt::ISODate, which is looser than our own message claims: it takes "1980/07/23" and a date with a time after it. I want exactly ten characters in the form 1980-07-23: dashes at positions 4 and 7, digits everywhere else, and then QDate to judge whether the day exists. A small hand check spells that out better than trying to recall which Qt format strings tolerate what. The existing "is no date of the form 1980-07-23" message stays. Tests should cover "2000/02/29" and "2000-02-29T10:00" on an entry that is otherwise fine.

When the JSON does not parse, the problem currently gives a line, found by counting newlines up to error.offset, and then reports that byte offset as the "character". That is misleading in any file with non-ASCII text. I will work out the line and the column together. The column counts every byte that is not a UTF-8 continuation byte from the start of the line, and the offset is clamped to the text. The message says "column" and goes through QCoreApplication::translate, like the other texts I am touching.

Lone surrogates are the subtle case. Qt's parser keeps an escaped half surrogate in the QString it returns, no UTF-8 can hold it, so the store would save a different character. Checking the parsed QStrings afterwards would catch it but would lose where it sits. So once parsing has succeeded, and the top-level checks on "entries" pass, I scan the raw bytes. I follow strings and escapes, let a high surrogate followed directly by a low one through as a whole pair, and flag any other unit from 0xd800 to 0xdfff. While scanning I track the nesting: the last key of each object and the index within each list. That lets the message say "entry N" and the field name, with line and column. Inside a key at the field's own level the field is not known yet, so no field is named there. Because the text already parsed, the scanner can assume well-formed JSON.

problemOf now refuses a taken time before the first allowed year or more than a day after now, and it reads the clock through desktop(). In a file of many entries each one would then be judged against a slightly different now. So fromJson takes one reading of the clock before the loop and passes it to a problemOf overload that accepts now. Tests pin the boundaries with a scripted fake now: 1900-01-01 passes and year 1 fails; exactly a day ahead passes and one millisecond more fails; an offset of 15 hours east fails and 14 hours west passes.

The journal screen opens the file and calls readAll itself, so a multi-gigabyte file is pulled into memory before anything looks at it. I will move the reading next to fromJson. For an ordinary file I compare its size against the import limit first and refuse with both sizes, formatted by QLocale in the traditional format. A pipe cannot report its size, so I read at most one byte past the limit and refuse if that byte arrives. A read error still surfaces as the file's error string. The screen then just calls the new reader and drops its QFile include. A test with a sparse 3 GB file should see "it is 3.0 GB; a journal file holds at most 64 MB" and an unchanged store count.

Finally, writeWhole uses QSaveFile, which creates the file with default permissions. I will set owner read and write before any bytes go in. If that fails, I cancel the write and report why, so no half-private file is left behind. The export test should check that both the JSON and the CSV come out 0600.